Reading the text of an xlsx shared string (<si>) or inline string (<is>) is done by two separate, word-for-word identical helpers. One lives in the spreadsheet reader, the other in the full-text xlsx reader. Each keeps every <t> run and skips phonetic (rPh) runs. Because they are copies, a fix to one can silently miss the other, and the spreadsheet view and the full-text search could then disagree on a cell's text. The two readers should share a single implementation and behave exactly as they do now.

Today the spreadsheet reader has a file-local static inlineText, and the full-text reader keeps its own inlineText in an anonymous namespace. Both start at the <si> or <is> start element and remember its name as the closing tag to stop at. They count rPh nesting depth, append readElementText of every <t> met while that depth is zero, and stop at the matching end element. Both readers call it in the same two places: once per <si> when filling the shared string table, and once for an <is> inside a <c> cell. There is no bug in the logic. The problem is the duplication, so the change is structural only.

I move the body unchanged into a shared platform header and source next to ZipPart, under an Office-prefixed name, and both readers include it. It belongs in platform because the spreadsheet reader is already there and the full-text reader already depends on platform headers. I don't make one reader include the other's internals, and I don't put it on SpreadsheetReader's public interface, since it is a free XML helper, not part of reading sheets. The spreadsheet reader's limits and byte accounting stay where they are, and so do the full-text reader's sharedChars budget and clock checks. Only the per-element text extraction moves. The new source file also has to be added to the build for both targets, which I still need to check.

Edge cases stay as they were: nested rPh containing <t>, several rich-text runs joined with no separator, and an empty <si>. A small test of the helper on exactly these three cases would pin the behaviour down, and the existing xlsx reader tests should pass unchanged.